When a level handle on a sine wave shape is dragged, the handle's position and the stored level change, but nothing checks that the wave is actually drawn from the new level. The drawn crest could stay where the handle used to be, and no test would notice. We want a rendering check: after a level handle moves, the wave's ink appears where the handle now stands and no longer where it stood. For debugging, the rendered before and after images should be saveable when a directory is given.

Today the WaveLevels tests check the state side of levels. MovingAHandleSetsItsLevel confirms that moving a handle changes what the shape reports, and QueryState behaves by application mode. None of them draws the shape, so drawing from a stale level would go unnoticed. The wave test, which already uses Shape, GetHandlePoint and MoveHandleTo, is the natural place to add a pixel-level check through CImageDC, which the file already uses with a kWhite background.

I plan to shape a CSineObj, set m_bState to 2, and read handle 2's point. Then I draw into a 420 by 220 image and confirm there is ink within three pixels of that point. Next I move the handle straight down to y 160 at the same x, assert that the move succeeded and that the handle point actually changed, and draw into a new image. Ink must appear near the new point and must be absent near the old one. That absence check is what proves the crest follows the level. A three-pixel window allows for stroke width and antialiasing without being so wide that the old and new spots overlap, and 160 keeps them well apart. The pixel scan skips negative coordinates so that points near the top or left edge do not read outside the surface.

A small helper draws with Draw(&dc, 0) and then Flush. If CORVANE_KEEP_LABEL_PNG is set, it also writes the surface to a PNG in that directory with cairo_surface_write_to_png, which means including cairo.h, cstdlib and string. Whether this needs any link changes in the test build still needs a look.